When the "オプション" sheet opens, no control on its general page has the keyboard focus. A keyboard user cannot press the space bar to tick the first box without first clicking or tabbing into the page. The sheet should open with the focus on the first focusable control of its start page, as a native dialog would.

Today PropertySheet::showEvent activates the start page the first time it is shown and then hands off to QDialog::showEvent. Nothing places the focus inside the page, and the page's own OnInitDialog leaves focus to the sheet. So the focus lands somewhere Qt chooses, probably the tab bar or a sheet button, and not on box 1013. I plan to do this in the sheet rather than in each page. Right after SetActivePage I walk the focus chain starting at that page and take the first widget that lies inside it, accepts tab focus, is enabled and is visible relative to the page. That one loop should also fix the details sheet, whose first control is 1033.

The test I want shows the general sheet, makes it the active window and processes events. It then checks that focusWidget exists and is 1013. Next it presses Space on that widget and checks that box 1013 becomes ticked and that Apply becomes enabled. That confirms the focus is real and that the keypress goes through the normal change path.